When the window is resized, the menu bar titles and their drop-down items stay at their old vertical positions. They drift away from the top edge of the screen and no longer line up with where clicks land. The menus should follow the top edge whenever the screen size or scale changes.

Today MACIBM_compute_screen pins xy_scale to 1 and derives y_off from the current resolution. The menus, though, are laid out once in logical coordinates against the y_off that held when they were created. I am about to make the scale follow the window size through MACIBM_screen_scale. After that, y_off shifts whenever the height divided by the scale changes, and every stored menuy1/menuy2 and itemy1/itemy2 goes stale. Rebuilding the menus would mean rerunning whatever populated them. It is simpler to translate the stored coordinates by the change in y_off, so I add a shift helper and call it from compute_screen only when y_off actually differs.

The helper walks the menus below POPUP_MENU and skips entries with empty names. The pop-up menu is left alone because it is placed afresh each time it opens, and shifting it would double-count. A test should resize the window and check that the title and item hit boxes keep the same distance from the new top edge. It should also check that the pop-up still opens where expected.